The EXR loader is not robust on malformed files. Some header structures make tinyexr misbehave before it gets to report an error. When a decode fails partway, the channel buffers it already allocated are never freed, and repeated loads of bad files keep piling them up. A malformed EXR, tiled or scanline, should simply be refused, with no memory left behind. The whole-file reading the loader does should also be the same one the other library-backed loaders use.

Right now decode_exr reads the version from memory and refuses multipart and non-image files. Everything else goes straight to the header parse and then LoadEXRImageFromMemory. I want a check on the raw bytes that runs before tinyexr touches the header, right next to the multipart and non_image tests. It goes in its own shared header file, and it needs version.tiled because tiled and scanline files lay out their offsets differently. Checking the bytes myself, rather than trusting the error codes that come back, matters here because the trouble starts inside tinyexr before it can return anything.

The cleanup problem is subtler. When LoadEXRImageFromMemory fails, tinyexr frees the channel planes it made only up to image.num_channels. It writes that count only on success, so after a failure it stays zero and nothing gets freed. Our holder calls FreeEXRImage only when decoded is set, so it cannot help either. Setting image.image.num_channels from header.header.num_channels before the call lets tinyexr's own failure path release every plane. I'd rather do that than free the planes from our side, because tinyexr owns that memory and I don't want to guess which planes it actually allocated.

The file-local read_whole_file moves into the shared file-bytes module as std::uint8_t. The stb loader now reads whole files into memory as well, so decode_exr's parameter type changes to match. Tests should cover truncated or malformed tiled and scanline EXRs returning false with no leaked allocations under a leak checker, and valid files still decoding as before. A fuzz target over the EXR loader probably belongs alongside the stb one.